Backing up the Load/Gun data can still leave the backup showing old records. Suppose a previous backup in Documents was open in another program and left a -wal, -shm or -journal file beside it. SQLite then reads that leftover as part of the new backup. The user sees the previous backup's rows, and restoring from that backup loses their data. A second problem: when Documents/mydata.sqlite is a link to a copy elsewhere, such as a USB stick, the backup replaces the link itself and the copy stays stale. A third: restoring a chosen file that is a link ignores the log beside the real file. Backups and restores should carry the user's actual records in all three cases.

Today backupUserDatabase writes a new file through SQLite's online backup and renames it over Documents/mydata.sqlite. Only that one file is renamed. The restore side already has removeLeftJournals, which deletes the companions of the replaced live database and spares the chosen file by identity. Nothing like it runs after a backup rename. A -wal left by another program's session on the old backup therefore stays beside the new file. SQLite treats it as the new file's own log, and its pages shadow the new pages. A hot -journal gets played back onto the new file. Either way the backup quietly holds the previous contents.

I want one routine that both paths share. I'll generalise removeLeftJournals into removeReplacedCompanions. It takes a path and an optional spared ChosenFile, and it walks kCompanionSuffixes. It uses std::filesystem::remove with an error_code in place of QFile::remove, so a failure is not swallowed, and it returns the first error. The backup calls it with no spared file. The restore passes its chosen file as before. If a companion can't be removed after the rename, the new backup is already in place but SQLite may misread it, so the right outcome is Failed. I'll document that in the header next to backupUserDatabase. Because a leftover -shm is included, I have to confirm that kCompanionSuffixes covers -wal, -journal and -shm.

For links, a rename over a symlink replaces the link itself, so the USB copy never gets written. I'll resolve the name first with a backupTarget helper. If the name is not a symlink, it is used as is. An existing target resolves to its canonical path. A dangling link resolves to symLinkTarget. There is one dangerous case: a link pointing into the database's own folder, or even at mydata.sqlite itself. Following it would rename a new file over the live database or one of its companions, and the open connections would be left holding an unlinked inode. So when the canonical folder of the target equals the canonical folder of the database, I replace the link rather than follow it. I considered always following or never following, and neither works: one breaks the live data, the other breaks the USB use case. The backup's companion cleanup must then run on the resolved target path, not on the link name.

On restore, copyChosenWithCompanions looks for -wal and -journal beside the chosen path. SQLite looks beside the file the link leads to. So I'll take the canonicalFilePath of the chosen file and fall back to the path as given when it's empty. The existing check that skips non-regular companions stays. This change must leave the original's log bytes and the contents of its folder untouched.

I'll write parameterised tests for the leftover cases. Each one builds a backup in a scratch folder, leaves a -wal, a -wal with -shm, or a journal from an interrupted write with cache_size 1, and copies those files into Documents while the backup is open. After a backup, Documents should hold only mydata.sqlite, and the contents should match the live data both before and after a restore. The link tests cover two cases. A link to the USB copy is kept as a link, and its target gets the records. A link to the database itself is replaced: the data folder names and the live file's inode stay unchanged.

A last restore test chooses a shortcut link to a WAL-mode file. It expects the logged row to arrive in the live database and the source folder and its -wal bytes to be left exactly as they were.